The report case table has no cases for several Tesouraria reports: the service-invoice generation check (as a summary and as a listing), bill receipts, payment transaction receipts, and the graphical slip with item detail. Because of that, changes to those reports go unchecked. I want cases for each of them, run against demo data that is rich enough to make each report show the situations it is built to tell apart, such as receipts that cover more than one account.

Cases() holds a list of named cases. Each one pairs a report (nTesOREtiqueta, nTesORDarfIRRF and so on) with its parameter map. The generation check nTesORServicoNotaConferLanc needs two entries that differ only in pTipo, "2" and "1". With the same pDataBase, period and pGerarValoresServicoVariavel, the listing takes the path that looks up the cash account again for each invoice, and the other entry shows what generating January 2026 would make for every contract. receipts-bills groups receipts per client and office through pAgruparReciboDuplicata over 2025. receipts-payments and slips-detail are pinned to office 1, and the slip also to cash account 3 with pDetalhaItens on.

The cases only mean something if the demo has data to exercise them. The generator therefore has to produce pending variable services for January 2026. The payment receipt data also has to cover a receipt charged to two accounts. I add that last, as fixed landlord charges on new accounts 6 and 7, so that the rest of the demo output stays the same. The demo coverage test gets checks that a two-account receipt exists and that some client pays several documents in one month. I still need to confirm that office 1 has cash account 3 set up for collection, or the slip case comes out empty. The cases should be placed before the DARF entries, and their names must stay unique.